Callers of ScriptModel reach straight into a line's two verdict slots and repeat the "does this line have an error" check in several places. The line's verdicts should be exposed through accessors, with one way to count a line's mistakes, so those callers stop duplicating the logic.

Today `diagnostics(int line)` loops over the raw members `l.first` and `l.second` of a `Line`. For each verdict that exists and reports `error()`, it builds a `Diagnostic` from `diagnosticRange`. The no-argument `diagnostics()` repeats the same null-and-error test inline for both slots before it collects a line's diagnostics. I'm turning the verdict slots into accessor functions on `Line`, so both call sites must change to call `first()` and `second()`. Instead of copying the two-slot condition again, the whole-model scan will ask the line for `mistakes()` and check that it is greater than zero.

The key point is that `mistakes()` has to count exactly the verdicts that are non-null and report an error. Otherwise the filter in `diagnostics()` would disagree with what `diagnostics(int)` returns. A test should cover lines with no verdicts, one failing slot, both failing, and verdicts that exist but pass, and check that the per-line and whole-model results match. Any other code that reads `first` or `second` directly probably needs updating too.